The main window has a fixed size, and so does the task list inside it. On a large screen nothing can be enlarged, and long SWF file names get cut off in a narrow column. The window should be resizable, and the task list, especially its file-name column, should use the extra room.

Right now QTaskList calls setFixedSize(488, 250). The window is also fixed through setFixedSize, both in its constructor and in applyWindowSize, and the lists row ends with a stretch that soaks up any spare space. Letting the window resize is pointless while the list stays fixed. So the list gets a minimum size of 300 by 150 and loses its fixed size. In the window's layout it gets stretch factor 1, which lets it take the extra width. QResourceList keeps its fixed width of 488 and only its height becomes flexible, so the task list is the one that grows sideways.

Inside the list, the file-name column should take the growth, not the last column. I turn off stretchLastSection and set column 0 to QHeaderView::Stretch. The 180 initial width then has no effect, since a Stretch section's size cannot be set programmatically, while "Original size" and "Process" keep their set widths. The horizontal scroll bar is still always off, so stretching is the only way long names get more room. A test should check that widening the window widens column 0 while the other two columns stay the same. It should also check that the list never shrinks below 300×150.